Open_DB and read_saved_db each carry their own copy of the code that opens a database container for reading. It rejects a name that cannot be opened or that names a folder, and it shows the "не удалось открыть файл" error. Because there are two copies, a fix to one can easily miss the other, and the user would then get different behaviour depending on how the file was opened. I want a single shared path for this, with the same user-visible outcome as today: the same message, and io_error returned.

Today both Open_DB and read_saved_db call open_file(name, "rb") and then check for a null handle or for std::filesystem::is_directory on native_path(name), passing an error_code so that nothing throws. On failure each shows io_error_text(name, "не удалось открыть файл") through frontend.show_error and returns DbResult::io_error. The two blocks are identical character for character, so they are a plain duplication with nothing to reconcile.

I'll move this into a small helper in the anonymous namespace, next to open_tables. It takes the frontend and the name and returns a FilePtr, or null once the message has been shown. Both callers then become an open followed by a null check that returns io_error. I considered having the helper return a DbResult with an out-parameter, the way read_header reports through a result reference. A null FilePtr is simpler, though, and the only failure here is io_error, so nothing is lost. The helper has to report the error itself, because the message needs the name, and keeping it inside preserves the current ordering: in Open_DB the error still comes after the Close_DB refusal check, and in read_saved_db after the unchecked close. The directory case stays as it is now. open_file may succeed on a folder on some platforms, so the is_directory check still follows it, and a filesystem error leaves is_directory false without throwing.

Tests should pin the behaviour for both entry points: a missing path and a directory path each return io_error and produce exactly one error message with the expected text, and a valid container still opens normally.